The reason editor window has grown into one large class. Its reason texts, unit-price (danga) and proof tabs all live directly on the dialog, and it takes its bill item through loosely typed properties set after construction. I want each tab to be a self-contained widget and the bill item passed in up front, so the editor is easier to follow and test. The tests must keep reaching the same buttons.

Today the modal-case table in this test file reaches the proof tab's buttons straight off the editor. It casts the QWidget to Tfrm_ReasonPaper_Ver5 and queues clicks on its sbtn_ProofAdd and sbtn_ProofAlter members. Once the proof tab becomes its own widget, those buttons live on the tab object, which the editor holds as tbs_Proof. The two inOuter lambdas have to go through that member instead. They also need the tab's header included, because the editor's header will probably only forward-declare it. What each case does stays the same: one click opens Tfrm_ProofSave_Ver5 and the other opens a real QMessageBox inside the editor. Only the path to the button changes.

I could keep forwarding accessors on the dialog so callers don't change. But that keeps the tab's internals exposed through the window, which is what I'm trying to undo. Reaching through tbs_Proof is explicit and matches what the other tests and the benchmark will do for the grids, memos and range controls. The test to pin down is that both modal cases still open and close their nested window through the moved buttons. That shows the tab keeps its wiring to the save form and message box after the split.